The application-look commands in the View menu behave like independent toggles. Several can appear checked at once, and nothing in the menu shows that they are alternatives. They should act as one exclusive choice, shown as radio items, so only the current look is marked.

Today BuildActions makes one QAction per entry in AllCommands. It names the action, wires triggered to RunCommand, stores it in actions_ and adds it to the frame so its key works. Every action stands alone, so checkable look commands carry no shared state. Checking one leaves the others checked, and the platform draws them as checkboxes instead of radio marks. The looks are really a single setting, and the profile probably keeps one ApplicationLook value, so the menu should reflect that.

I'll create one exclusive QActionGroup before the loop. I add an action to it when FindApplicationLook(c.id).id equals c.id, which lets the existing look table decide membership. That seems better than a hard-coded id range that could drift. This probably relies on FindApplicationLook returning an entry with some other id for commands that are not looks; that needs a look. Grouping the actions only affects how checks are shown and kept exclusive. RunCommand still does the actual switch. Each look action probably still has to be checkable for the radio mark to appear, which is also worth checking. A test should trigger one look and assert that it alone is checked, then trigger another and see the first one clear.